Decoding a capture with a BASE=SERIAL HPL script through the CLI decode command does not yet reliably deliver each received character to the script's first user section. Each byte should arrive in the order it appears on the line, with its value in $VALUE and its last sample as the position. Serial decoding depends on this order and these values being right.

A BASE=SERIAL script should run its first user section once per UART character. The character's data byte goes into $VALUE and ADR holds that character's last sample. I can't be sure the serial path actually delivers characters in line order with monotonically increasing positions. It may not decode start bit, LSB-first data and stop bit correctly, so I have to check the serial base decoder and how it feeds sections. I'd rather check it end to end through the CLI than unit-test the decoder alone, because the bug could sit in the section dispatch as easily as in the bit framing.

The test builds a raw capture at 1 MHz with 10 samples per bit and idle-high gaps between bytes. It sends 0x55, 0x41, 0x42 and 0x0D, where 0x0D checks that a control byte passes through untouched. The script compares R2=ADR against the previous R1 and prints "order! " if a position goes backwards. It also prints each byte in hex, so the output must be exactly "55 41 42 0D " with exit code 0.